Two test suites, the record-save tests and the property-table tests, each carry their own copy of the same setup. Each opens the resaved sample ROM in a fresh document and has the same helper for pushing a property edit. The copies can drift apart, and a new suite would need a third. I want that shared setup defined once and reused by both suites.

Right now `RecordSave` and `PropertyTableTest` each derive from `testing::Test`. Each declares `using Kind = PropertyTable::Kind`, opens `file.path()` into `t.doc` in `SetUp`, and holds a `TempRom` built from `resavedSampleRomBytes()` and a `TestDoc`. Each also has an `edit(kind, index, id, value)` helper that looks up the property, asserts it exists, and pushes `makeEdit` onto the undo stack. The two helpers differ only cosmetically: one keeps the `Property*` in a local, the other calls `find` twice. I'll move all of this into a common fixture base in its own test-support header and have both classes inherit from it.

Subclasses still refer to `Kind`, `t` and `file` by those names, so the base must expose exactly those names as protected. Each suite's own helpers stay local: `rename`, the saved-bytes diff in `RecordSave`, and the name lookup in `PropertyTableTest`. They differ, so sharing them gains nothing. Because `SetUp` now runs in the base, a subclass that overrides it later would need to call up. The existing tests should pass unchanged, which shows the refactor is behaviour-neutral.